Small duration helpers are defined privately in more than one place: ordering helpers (earlier and later) in one file, and an optional-aware earlier plus a carrying addition in another. They should live once, with the duration type, so every operator shares one forced-inline version and they can be tested directly.

This file keeps its own copies of `earlier(Duration, std::optional<Duration>)` and `unchecked_add` in an anonymous namespace, each forced inline. The by-value `earlier` and `later` of two durations sit in another file that uses them. Because they are scattered this way, they cannot be reused or unit-tested on their own. I am moving all four into the duration header next to `unchecked_sub`, making them `constexpr` and `noexcept` and keeping `[[gnu::always_inline]]`, because the large update functions otherwise call them. I leave `before_by` here, and it keeps using `unchecked_sub` from the header. The optional overload stays on `std::min`, not the by-value form. I keep that choice.

The header then needs `<algorithm>`. This file and the one that defined `earlier`/`later` probably need no new includes, since they already include the duration header. Overload resolution between the two `earlier` overloads needs a check at every call site. Tests should pin down the following. `unchecked_add` carries nanos into seconds, including the exact-boundary case that gives zero nanos and a sum near `UINT64_MAX` seconds. `earlier` and `later` give the right results in both argument orders. The optional overload returns `a` when `b` is empty.